The installer test checks the panel's registration by creating it through its ProgID in the project's container. A panel installed beside Brisa, with no setting naming a main program, starts that Brisa on its first tick. So this registration check launches the installed Brisa while the installer tests are starting and stopping Brisa themselves, and the results stop being reliable. The registration check should leave Brisa alone. Separately, this test file has its own copy of the start-a-program-and-wait helper, and it should use the shared one the other test files use.

`PanelCreatedByProgId` runs panecast_host.exe with a log path and reads the log to see whether the panel was created and activated. The panel reads its settings from Panecast.ini under Local AppData\Ventra. If that file does not name a main program, the panel probably falls back to the Brisa.exe in its own folder, which for the installed panel is the installed Brisa. The container test's THost already avoids this by writing a Panecast.ini whose Service names a missing exe. I'll do the same here before the host runs. I'll make sure the Ventra folder exists with `base::ForceDirectories`, then write `[Options]` with `Service=` set to installer-test/none.exe under the build path, a file that does not exist. The panel then looks for a running Brisa instead of starting one. This writes into the real Local AppData of the test account, not a scratch profile, because the installed registration is what is being exercised. Any Panecast.ini already there gets overwritten, which is probably acceptable on a test machine, but the comment on the function should explain why the file is written.

The local `RunProgram` duplicates `CreateProcessW`/`WaitForSingleObject`/`GetExitCodeProcess` logic that now lives in `testsupport::RunProgram`, which the regsvr32 helper also uses. I'll keep the local wrapper so its narrow-string callers and the 120000 ms default stay as they are. The wrapper will widen the string and cast the result to long. The old contract was -1 when the program did not start or did not end. I still need to check that the shared helper returns all ones in both cases, so that the cast gives -1 and the function comment stays true.

A test should pin down that the ProgID check still reports created and activated, and that no Brisa process appears during it.